The test helper that writes the simulated device's state file only sets the older keys. The simulator now reads three more keys: progress bytes, a work delay, and whether the device is already present in the Wine device tree. Tests need the file they write to spell out every key with a known default, so that no run picks up a value left over from an earlier one.

Today stateText builds the file from mode, version, serial, cfg, pid, failure and failon, and ends with reenumdelay=0. The state header now documents progress, workdelay and present, with defaults 0, 0 and no. SimState carries matching fields: progressBytes, workDelayMs and present. The helper writes none of those keys. The header says a missing file means every default, but it does not say what a missing key in an existing file means. So I want the helper to write all three explicitly, with the documented defaults: progress=0, workdelay=0, present=no. I add them after reenumdelay=0, keeping the newline-terminated key=value form.

I keep the signature unchanged so existing callers build unchanged. Tests that need nonzero progress or a present device can rewrite or extend the text later. The parser probably accepts exactly "no" and "yes" for present, which is worth checking. A test should confirm that the default text parses to zero progress, zero work delay, and a device that is not present.